Undo needs to be more careful about which journal it trusts and more honest about what it finds. Today the run list silently drops journals it cannot read and shows nothing about a run that was cut short. A plain undo simply takes the newest journal, even when that is itself an undo or is damaged. A journal that lost records still ends in success. I want a list that shows each run's state, size and age, plus a machine-readable form. I want a plain undo to reach the last real run. I want any incomplete or unmarked undo to end in failure.

Right now `ListRuns` reads every journal in full with `ReadJournal(path, run)` and skips any it fails on without a word. For the rest it prints the file name, start time, tool, `run.records.size()` as the change count, the folder with newlines turned into "; ", and "undone" when set. Two things follow from that. A listing costs as much as the journals are large. A broken journal simply vanishes from view. I'll read only the headers by passing the extra flag to `ReadJournal`, and print a damaged journal as its own line rather than dropping it. The count then comes from the header's `run.changes`. A negative value means the run never finished, so the column reads "unfinished" and, unless the run was undone, the status reads "interrupted". The other statuses are "undone" and "done". I'm also adding `run.size` in bytes and a rough age.

For the age I'll parse `started` as an ISO date with milliseconds and compare it with the current UTC time. An unparsable or future time gives "?". Otherwise it's whole days from 86400 seconds up, whole hours from 3600, and minutes below that. The JSON form writes one object per line. Every string goes through `JsonQuote`, and `changes` becomes null for an unfinished run so that a reader never mistakes it for zero. In JSON the folder stays escaped but keeps its newlines, since quoting already handles them.

The default target in `RunUndo` is `journals.back()`. After one undo, the newest journal is that undo's own, so a second plain undo aims at the wrong thing. A damaged newest journal blocks every run before it in the same way. I'll walk the journals from newest to oldest and take the first one whose header reads and whose tool isn't "undo". Each unreadable one gets a "passed over" note on stderr. If nothing qualifies, the message names the journal folder rather than calling it empty. An explicit run name keeps its current rule: a bare name goes under `JournalFolder()`.

Before the full read, whatever the path, I'll check `TrustedJournal`. A journal decides where bytes get written, so I only want to act on one of this user's that nobody else could have written. When that check refuses, we stop with its reason. The summary line also changes. It names the folder through `PathForPeople`. For an interrupted run it counts records whose `change` is non-negative and says "interrupted", since `records.size()` would overstate the count. Otherwise it uses the header's count.

`UndoRun` now takes a place to report a failure to mark the run undone, and I'll print that after the per-file output. The exit status becomes failure when the run has `missing` or `damaged` records, when marking failed, when changes are left under apply, or when output didn't write. Before, only the last two counted. A journal that lost its tail must not look like a full undo. Elsewhere, the main window's undo action changes from undoing the latest run blindly to picking from recent runs, with a preview and a question first. That relies on the same header fields.

Tests should pin down several things. Cutting a journal short must make undo restore what it can, name exactly what it could not, and exit 1. A listing must show a damaged journal as damaged and an unfinished run as interrupted with a null change count in JSON. A plain undo after an undo must reach the earlier real run. A journal planted by another owner must be refused before anything is written.